When a TLS audit repository closes a connection it has found idle, the next audit message is written into the dead socket and lost. Today that also produces a failure entry in Error.log. Audit messages sent after such an idle close should reach the repository over a new connection, with nothing lost and nothing logged as an error.

The send loop keeps one connection open across messages. It connects only when fd is negative, then calls Send. For TLS, Send wraps the message with its length prefix and writes it. If the repository has ended the session in the meantime, the kernel still accepts the write, so the message is silently gone. Or the write fails, and the current path records strerror(errno) as a failure, disconnects and retries. Either way an idle close, which is normal behaviour, costs a message or an Error.log line.

Before sending on an existing TLS connection, I poll the socket with zero timeout for POLLIN or POLLRDHUP. We never read from a repository, so anything readable means a close_notify or FIN, and I disconnect first. Not every close is caught that way. A send that fails on a connection that had already served before gets one quiet disconnect and retry before it counts as a failure; a fresh connection still fails the usual way. Plain TCP is not polled, though a failed send on a reused TCP connection gets the same quiet retry. The test has the repository drop the session after the first message and asserts that the second arrives over a second accepted connection with an empty Error.log.